The schedule code and the parameter code reach the settings data through their own special connection and name their tables with a hard-coded "settings." prefix. The family tables are reached differently. That ties the schedule and parameter SQL to the name under which the settings file happens to be attached. It also keeps the settings group as a one-off instead of one group among the others. Schedules should be read, written, copied and deleted through the same per-group access that every other group uses. Their SQL should not depend on an attachment name. Behaviour seen by callers must not change.

Today `read_schedule`, `write_schedule`, `copy_schedules` and `delete_schedule` each get their connection from `store_settings_conn(db)`. The prepared statements address `settings.schedule` explicitly. The parameter lookup and update do the same with `settings.params`. The store opener is moving away from attaching every group file up front: `attach_all`, `group_path` and the attached-file limit check are going away, and each family now names its group, so the probe family is declared with `other`. The settings group then stops being special. It becomes one member of the group enumeration, reached through a single group-aware connection call. I am switching these four functions to that call with the settings group.

I drop the schema prefix from the statements as well. Keeping `settings.` would bake the attach name back into this file, which defeats the point. I expect `schedule` to resolve by SQLite's usual unqualified lookup on the group's connection. That probably holds only while no other attached file has a table with the same name, so I should confirm that no family table is called `schedule` or `params`. The locking and transaction handling stay as they are: `EngineLock` for the read, `EngineTxn` for the delete. The early returns for a null table, null input or an empty mask also stay, so `copy_schedules` with mask 0 still returns 0 without opening anything.

Other callers of `store_settings_conn` still need a look before it can go. For tests, a round trip of write, read, copy across a mask and delete should behave exactly as before. It is also worth pinning down that a request touching one family opens only that family's group file. A schedule read should likewise come from the settings group file, not the database file.